When a sound source is attached, the device can begin reading the stream before any mixed sound is in the buffer. The first read then comes up short and the start of playback glitches. Attaching should make the stream visible to the device only once the initial sound is already buffered.

Today `attach` bumps `generation_`, sets `attached_` to true, clears the counters and chunks, and only afterwards prefills with `mixInto(2 * blockFrames_)`. From the moment `attached_` is true, the device side, and probably the mixing thread woken through `wake_`, treat the stream as live. A device ask that arrives in that window finds `written_` still at zero and takes nothing, or silence. The comment about the device asking "before the thread has run" admits the race but does not close it.

My fix is to keep `attached_` false through the reset and the prefill, then set it to true under `mutex_` and notify. For the prefill to land, `mixInto` can no longer bail out on `!attached_`. The generation check already rejects output that started before a detach or re-attach, so that check alone is enough, assuming detach bumps `generation_`, which still needs a look. A test should attach and check that the first device read already sees `2 * blockFrames_` frames available, and that it never observes `attached_` true while the ring is empty.